Our text type holds UTF-32, but almost everything around it is UTF-8: the files we read, the paths we stage, the log lines and the literals in code and tests. So every boundary converts, and every literal has to be written with a U prefix. Text should hold UTF-8 instead, so plain string literals work directly and paths and messages need no conversion. Decoding must still produce the same characters from every supported format: 8-bit Latin-1, UTF-8, and UTF-16 and UTF-32 in both byte orders. Bad input must still come out as U+FFFD. The encoding tests should then compare against ordinary UTF-8 literals.

Right now `Text` is a string of `char32_t`. The decoders push one code point per element. `decodeUtf16` pairs surrogates and pushes U+FFFD for a lone or trailing unit. `decodeUtf32` replaces values above 0x10FFFF or in the surrogate range. The ANSI branch of `decode` simply widens each byte to a code point. The tests mirror this: `Case.log` is a `const char32_t*`, and every expectation for `decode`, `splitLines`, `decodeFile` and `encodeLines` uses `U"..."` literals. Elsewhere, `markLogLine` returns U-literals, the staging code builds paths with `T(name)` and hands `toUtf8(path)` to the file system, and `putChar` turns one `char32_t` into UTF-8 through `toUtf8(TextView(&c, 1))`.

The need is the friction at every one of those edges. I could keep UTF-32 and add more helpers at the boundaries, which is what the `T(...)` and `toUtf8` calls already hint at. But that keeps the cost everywhere and leaves literals awkward. Switching the storage to UTF-8 removes the conversions at the source. Code that only searches for ASCII delimiters, such as quotes and semicolons in the entry splitting, keeps working on bytes, because no UTF-8 continuation byte can match an ASCII character.

In the decoders, each computed code point has to be appended as its UTF-8 bytes rather than pushed as one element. A single helper that appends a code point's encoding can serve `decodeUtf16`, `decodeUtf32`, and `putChar` in its UTF-8 case. The 8-bit path needs real care. Copying bytes through unchanged would be wrong: a byte of 0x80 or above must become the two-byte UTF-8 form of the same Latin-1 code point, while ASCII bytes pass straight through. That is worth its own small function rather than an inline loop inside `decode`.

For edge cases, the replacement rules must stay exactly as they are: an odd trailing byte in UTF-16, a partial unit in UTF-32, and a lone surrogate on either side each still yield U+FFFD, only now as three bytes. Line splitting on `\n`, `\r\n` and `\r` still has to give no empty line after the last terminator. The encoding direction needs a look too. `encodeLines` and `fitsLatin1` probably walk `Text` element by element today. With UTF-8 storage they must read code points back out, or "a€b" will no longer report lossy Latin-1 output and UTF-16 output will be garbage. The test's `toUtf8(line)` call likely becomes a pass-through, and I should check what it still does.

Other callers change along with this. `markLogLine` returns plain literals. The quote-splitting helpers compare `char` instead of `char32_t`. Staging can use a project-file path directly instead of converting. The startup tests compare `ProjectPath` and the gadget sets against plain literals. Anything else that relies on `Text` indexing meaning "character" still needs a review.

In the tests, I want every existing expectation kept but written as plain UTF-8 literals, so they check that output is the same characters in the new storage. That means `decode` of Latin-1 bytes equals "aäÿ", the surrogate-pair case equals "aä😀", and the odd-byte-count cases equal "a\uFFFD". The round trips through every format must still reproduce `lines`. The mixed-line UTF-8 case, including "\u007F\u0080" at the one-to-two-byte boundary, pins down the code-point appender. These literals assume a UTF-8 execution character set, which the build should guarantee.